Saved graph pictures and printed tide tables carry no context. A saved PNG, SVG or PDF is just the graph widget as it looks on screen, controls included. It does not say which location, period, reference level or kind of water levels it shows, and it does not say when it is demo data. The save dialog also opens with no folder and no file name. A name typed without an extension is not given the one of the chosen type. Saved and printed pictures should carry a clear header like the command-line graphs do. Saving should start in the pictures folder with a name made from location and date.

Today `BewaarGrafiek` takes the largest visible graph widget and calls `BouwScene` on it at widget size. It hands that scene straight to `SchrijfScene`, so the file contains whatever the screen draws, on-screen controls and all. Nothing in it names the location or the period. `DrukGetijTabel` builds its own title from the capitalised `Getijdentabel` text plus the location name. Its subtitle is a date range and "cm" plus the reference level name. It never says whether the levels are astronomical, expected, or astronomical with a personal deviation. Yet that choice changes the numbers in the table.

The command-line graph path is getting a shared header built by `MaakAfdrukKop` and placed with `ZetKopBoven`. It removes controls with `ZonderBediening`. The main window should use the same pieces, so a picture saved from the GUI and one from the CLI describe themselves the same way. For the graph I split a const `GrafiekVoorBestand` out of `BewaarGrafiek`. It builds the scene, strips the controls and, when there is a location and a time scale, puts the header on top. The period comes from `StartTime()` to `StartTime() + TimeSpan()`. The "what" label follows `HuidigeInfoTab()`: shallow passage, bridge passage, drying out, or the plain tide graph by default. Without a location or scale I still return the cleaned scene rather than failing. `BewaarGrafiek` keeps its "no graph visible" check up front, so the error text stays the same.

For the tide table the rows must be collected under the same kind and deviation the header names. Otherwise the header could claim expected levels while the numbers are astronomical. So I take `TGrafiekKeuzes::Van` of the UI settings, falling back to defaults when there are none. I open a `TSoortKeuzeScope` on the location, and inside that scope I collect the rows and build the header. Page building moves into a const `GetijTabelPaginas(van, tot, W, H)` that returns pages and an empty vector when there is no location or the dates are invalid. `DrukGetijTabel` then sizes the A4 page, asks for the pages, returns false when none come back and paints them. This also lets the pages be checked without a printer. The date swap and the `kMaxAfdrukDagen` clamp stay as they are.

For the dialog, the start folder is the writable pictures location. When that is empty or missing I fall back to the home directory. I keep it in a function-static variable so the next save opens where the last one went. The offered name comes from `StandaardBestandsNaam` with the location name and the local day at `MidScale()`, or now when there is no scale, plus ".png". I also capture the selected filter.

Some platforms do not append the filter's extension, so `PadMetFilterExtensie` handles it. It leaves a path alone when `BestandSoortVan` already knows its type. Otherwise it takes the text between "*" and ")" of the filter, defaults to ".png" when that yields nothing known, and chops trailing dots before appending. It is static, so it can be tested directly.

The new texts, the "what" labels, level descriptions, heights line and demo line, need entries in all three languages. The header adds height, so the CLI has to subtract `KopHoogte` to keep the requested PNG size. A test should check that the PNG still has exactly the asked width and height. It should also check that the SVG carries the local period, such as "2-1-2027 01:00", and that the extension helper handles names with no extension, trailing dots, and a known extension.